Mesh output writes node and element numbers through printf-style "%llu", which costs time on big meshes. We want an integer formatter that gives exactly printf's text. The header's promise about how many bytes the double formatter writes is also too tight and needs correcting.

The header now declares only format_g14, which matches "%.14g" and claims to write at most 24 bytes with no NUL. Node and element numbers still probably go through snprintf with "%llu", and that is slow next to the custom double path. I will declare format_unsigned(char*, uint64_t). It returns the end of the text, writes no NUL, and writes up to 20 bytes, since a full uint64 has 20 digits. It always writes at least 8 bytes, so the implementation can store whole words and treat the bytes past the text as scratch. For that reason callers must give it a buffer of at least 20 bytes, even when the number is short. The format_g14 comment also needs fixing. Its text is at most 24 bytes, but it can write up to 32 bytes of scratch. Callers sizing buffers at 24 probably need checking.

I need cstdint for uint64_t. The test should compare against snprintf "%llu" at zero, every power of ten and its neighbours, the uint32 and uint64 limits, and a large set of random values at every bit width.